The helper that starts a peer process is usable only from the connection tests and benchmarks, under a name scoped to them. The fault-snapshot server test needs it too. It should live with the other shared test helpers under one common namespace and include path, so every suite can use it the same way.

Today this test includes "peerprocess.h" by bare name and builds its server as a zuviconntest::PeerProcess. That only resolves because the file sits in the connection tests' own directory and namespace. The helper is moving next to the other shared test utilities, which already sit under "testing/" (logcapture, and probably an eventually helper and a raw-socket listener). So its include becomes "testing/peerprocess.h" and the class becomes kobtest::PeerProcess. I am renaming in place rather than adding an alias in the old namespace. An alias would leave two names for one thing, and the old directory-relative include would keep working only by accident.

In this file I change the include path and the server member's type. I also move the zeltotools include into sorted order. Every other user has to switch as well: the connection tests, the relay test, and the benchmarks that spawn peers. The build setup for the shared testing directory probably needs a look so this target can find it. The test's behaviour is unchanged, so the existing FaultServer cases passing is the check.